The login window builds its widgets through a small file-local template that creates a control, sets its object name and geometry, and returns it. Other windows probably need the same three steps, so each would end up with its own copy of this helper. The wanted outcome is one shared way to create a named, positioned child widget, available from the platform layer, which the login window then uses. Its controls should be built exactly as before: the same names, geometry, alignment and separator colour. This matters so later windows don't keep re-growing slightly different copies.

Today the login window's source has a template named `control` in an anonymous namespace. It does `new T(parent)`, sets the object name from a UTF-8 C string, applies the QRect geometry and returns the pointer. `createControls` uses it for every QLabel, QComboBox, QPushButton, QLineEdit and DrawingBoard. `separatorStrip` also uses it, then gives the strip a background colour of (150, 146, 172). Nothing is wrong with the behaviour. The trouble is that the helper is private to this file, so any other window that builds widgets the same way has to copy it.

I plan to move the helper into the platform layer, in a `platform/Controls.h` header next to `DrawingBoard`, `IniFile` and `MessageBoxes`. It becomes `platform::MakeControl`, and here I bring it in with a using-declaration and delete the local template. Renaming it away from the bare `control` fits the other platform names and avoids clashing with common local variable names once it is no longer file-local. The other choice the code hints at is a base window class with a member factory. I'm not taking that, because `separatorStrip` is a free function that takes an arbitrary parent, and a free template in the platform namespace serves both callers without adding inheritance.

The shared version has to behave exactly like the local one: construct with the parent so Qt owns the widget, use `QString::fromUtf8`, because the object names here are Chinese identifiers like "透明标签4" and "画板1", and set geometry before returning. Some geometries are unusual. "画板3" has zero width and "画板1" has a negative x. They must pass through unchanged with no clamping or validation. The header is templated, so it has to include the QWidget, QString and QRect headers it needs itself rather than rely on the includes at the call site. Any other file that already carries a similar local helper is worth checking later, but this change only needs the login window switched over.

A test should build a LoginWindow and check that each child can be found by its object name with the expected type and geometry. That should include the zero-width "画板3" and the negative-x "画板1". It should also confirm that both separator strips still carry the (150, 146, 172) background and that the two top labels are still centred. A small unit test of `MakeControl` on its own, checking parent, object name and geometry, would cover the shared header directly.